Building option names for the help text, and the names forwarded to the window system while parsing, makes a throwaway string copy of each name piece just to join them. These copies should go away, while the help text and the forwarded arguments stay exactly as they are now.

In HelpText, the names lambda builds the label as "-" + std::string(option.Short) + ", --" + std::string(option.Long). In Parse, each system option is forwarded as "-" + std::string(name). Each std::string(...) wraps a view in a new temporary string only so that operator+ can use it. I want one string that grows in place. Since append takes views directly, I can start from "-" and append Short, ", --" and Long, or append name to std::string("-"). The result is the same text with fewer temporaries. I prefer this to std::format or a manual reserve. It is the smallest change, and it keeps the code's current string-building style.

The output must not change at all. The names lambda feeds the width calculation in HelpText, so any difference would shift the column alignment. Empty Short or Long views append nothing, as before. The inline-value and TakesValue paths in Parse stay as they are. A test should confirm that the help text is unchanged for options with both short and long names. It should also check that parsed.System still holds "-" plus the typed name, followed by its value when the option takes one.